A read transaction has to refuse every write, but today that only holds for statements run one at a time. A script run with execute_script inside a read transaction is not covered in the same way: a DELETE following a SELECT, or a CREATE TABLE, should fail too. Switching between read and write transactions should also leave the statements the connection keeps prepared alone, so a busy save path does not recompile them each time. I want tests that hold both behaviours on a real SQLite file and show that scripts work normally once the read transaction ends.

Today execute_script hands the whole text to sqlite3_exec, which prepares and steps every statement itself, outside our SqliteStatement wrapper. Any write check that lives in our own stepping cannot see those statements. Separately, the way read mode is enforced probably disturbs the connection enough that kept statements expire and get prepared again at their next use. I still need to confirm what the current mechanism is. That is costly on paths that build fixed statement texts precisely so the cache can be reused.

My plan is to decide per statement instead of per connection. The driver holds a read_only_ flag that is true while a read transaction is open. Each SqliteStatement keeps a reference to it, and step() asks sqlite3_stmt_readonly before stepping, throwing SqlError with SQLITE_READONLY when the statement would write. Nothing about the connection changes on each transaction, so no statement is expired. To make scripts obey the same rule, execute_script has to stop using sqlite3_exec and instead prepare and step each statement of the text in turn through the same check, stopping at the first failure. Because statements now hold a reference into the driver, the driver's destructor must release the kept statements before closing the handle.

The existing read-transaction test should also run a multi-statement script whose later statement deletes, and a DDL script. Both must throw. Afterwards it checks that a two-insert script runs normally, giving a count of 3, and that table u was never created. A new test alternates write and read transactions three times with parameterized statements, checking each count. It then walks every statement on the connection with sqlite3_next_stmt and sums SQLITE_STMTSTATUS_REPREPARE, expecting 0. That needs Database::native_handle to be reachable from the test, and the test file needs sqlite3.h.